The context help (F1-style "help for this window") always opens the HTML user guide. It ignores the help file that the text catalogue names for the current language. When that help file sits next to the program, context help should open it. It should fall back to the guide only when the file is absent.

Today KitBoxHelp::showContextHelp works out the active MDI window's name and asks HelpAbout::contextHelpUrl for a URL. That URL always points to Kitbox32_Anleitung.html in the German or English doku folder, with the window's lower-cased anchor. TextCatalogue::helpFileName already builds the catalogue's help path: program directory plus the base name, text 2 trimmed and ".CHM", upper-cased, with the directory keeping its case. Nothing passes it on, so a shipped help file is never used. I compute it here from programDirectory() and the executable's completeBaseName. I hand it to contextHelpUrl as a new argument with an empty default, so the other callers keep working. Inside, when the file is present it is returned as a local-file URL with no fragment. Otherwise the guide lookup runs as before.

A test should cover both languages. In German, text 2 is blank and the result is KITBOX32.CHM. In English it is KITBOX32_E.CHM. Without the file the URL is the guide with the job_form fragment. Once the file is written, the URL is that file with an empty fragment. I also drop the unused hintTexts and testColumnTooltips helpers from TextCatalogue, along with the test check that depends on them.